Some hosts count render times from a trimmed clip's in-point instead of using the clip's own frame numbers. Render farms and command-line renderers often work this way. On such hosts the plug-in sends the wrong frames for upload: it grabs frames by the clip's numbers, but the host is counting from 0. It also records the wrong frame as the one the user pressed on, and it reads the wrong matte for each rendered frame. Grabbing, requests and matte lookup should all address the clip's real frames, whichever way the host counts.

Today read_clip_timing reads kOfxImageEffectPropFrameRange from the clip's property set and uses it to set first and count. grab_clip then asks grab_frame for first + i. read_request_inputs passes the host's time through unchanged. This is only correct when host time equals the clip's own frame number. The host test double will gain a mode for hosts that count from the in-point. In that mode the Source keeps its own range, the Output runs from 0, and time t means the clip's frame first + t. Under it, our grab asks for times far past the end, and in.time names the wrong frame. The matte lookup in find_matte has the same fault: clip_start is in clip numbers, but the render time is not.

Each call site could work out the shift on its own, but there are now three of them. A shared read_clip_time in clip_time.h is better. It returns the source range, plus an offset such that clip frame = host time + offset. read_clip_timing takes first and count from clock.source when source.given is set and keeps the fps read. It also stores the offset in ClipTiming. grab_clip converts back by asking for first + i - offset, because frame i is the clip's frame first + i. The request time becomes time + offset. find_matte adds the offset before matte_index. When source.given is false the defaults stay as they are, with first 0 and count 1, which probably matches what a missing range gave before.

Tests should pin down the render-only host with a trimmed range such as 100–109. Rendering times 0 and 7 should read the mattes of clip frames 100 and 107. A grab should ask the host for times 0 onward, not 100 onward. The request's time and first_frame should be in clip numbers. A host that does not count from the in-point must still behave exactly as it does today.